The activity row on the status screen only knows whether the last outcome passed or failed. A run that could not start, was stopped, or compared nothing gets a red failure mark and is announced as "Failed". The row should mark and announce each of these outcomes as what it actually was.

Right now activityRowContent branches on outcome->passed. It chooses between a checkmark and an xmark symbol, sets tint to healthy or failed, and builds the accessible label from "Passed" or "Failed". A boolean cannot hold the other cases, so a missing keyring password or a stopped operation shows up as a failure. ActivityOutcome now carries a RunVerdict instead of a bool. The proof entry rows have the same problem. Rather than switching on the verdict here and again in proofEntryRow, I'll use a shared verdictMark helper, passing in the pass and fail symbols for this screen, and a shared verdictWord helper for the spoken prefix. Each screen keeps its own symbols, and the wording stays the same everywhere.

The row gains a mark, which holds the symbol and colour, in place of separate symbol and tint fields. Any code that reads those fields needs a look. The test should go through every verdict and check the symbol, the light colour, the relative time and the label. Passed and failed should keep their current symbols and words. Not run, stopped and inconclusive should share a neutral grey slash.circle and read "Did not run", "Stopped" and "Inconclusive".